A saved theme today can give a mixed look. Any text other than exactly "Dark" gives the light palette, while the accent colours go light only for exactly "Light". So "light" or "Blue" shows a light window with dark-theme accents. I want every saved theme value to give one consistent look: its own look when it is exactly "Light" or "Dark", and the default dark look for any other text, which should also be logged. Changing the mode anywhere should also restyle the whole application.

At present look::setMode only stores the mode. Applying the Fusion palette and telling kit widgets to redraw happen only in LookNotifier::setMode, which lives in the kit header. A caller that uses look::setMode directly is left with a stale palette. The theme also reaches the look through two rules that disagree. look::modeFromName falls back to Light for anything that is not "Dark", while MainWindow::changeTheme compares against "Light" and falls back to Dark for the accents. Instead of making the two string rules agree, I remove the string round trip. modeName and modeFromName go away, and changeTheme takes a UserChoices::Theme enum. That probably means UserChoices reads the saved text itself, maps unknown text to Dark and logs it.

I make look::setMode the single way to change the mode: it stores the mode, applies the palette when a QApplication exists, and emits modeChanged. LookNotifier therefore moves into the look header, which now needs QObject and moc. applyPalette becomes internal. Every caller of the removed functions needs updating, and I still have to find them. The error path in changeTheme should log instead of using printf. The tests should check, for each saved value ("Light", "Dark", wrong casing, unknown text, empty text and a non-string), that the mode, the palette colours, the accent buttons and the value written back all agree. Unknown text should also be logged.